Several reader, writer and workbook sources have drifted from the project's formatting style. Many lines run past the column limit, short function bodies sit on one line in some files and not in others, and one include block is out of alphabetical order. The result is awkward side-by-side review, noisy diffs whenever someone reformats a neighbouring line, and a formatter check that flags these files. The wanted outcome is that these files match the configured style exactly, with no change to behaviour, error message text or public interfaces.

In the package reader, a number of statements are written as single long lines. Among them are the ternary in ResolveTarget that chooses between an absolute and a folder-relative target, and the activeTab read together with its bounds check in the workbook read path. Others are the relationship-type test in OfficeDocument, the ternary that builds the ".rels" part name in Relationships, and the brace initialiser that stores the type and resolved target for each relationship. The signature of ReadStylesPart is also one line, and the defined-name lambda in ReadNames has several overlong lines, among them its long FailRead messages. All of these exceed the column limit the rest of the code keeps to. These files were probably edited without the formatter being run afterwards.

The other files have the same problem. The sheet reader has overlong Fail calls and a multi-declaration of first and last in ReadColumns. The shared-string text helper has a long ForEachChild call. The engine workbook has one-line bodies for the destructor, Activate, Close and ActivateSheet. The writer has cstdlib sorted ahead of cmath. I want one pass over all of them so the tree ends up consistent, not just the file that happens to be open.

I will run the project's formatter rather than wrap lines by hand. Manual wrapping would give choices that the next formatter run undoes, and the churn would come back. Raising the column limit, or fencing these regions off from formatting, would also silence the check. But the files would then disagree with the style everywhere else, so I am not taking either route. Whatever the tool produces is what I commit, even where it looks a little odd. One such place is ReadNames. There the ForEachChild call breaks after its opening parenthesis and the whole lambda body moves one level deeper, because the lambda no longer fits after the first two arguments.

The risky spots are the split string concatenations. Several FailRead and Fail messages get broken across lines at a "+". I need to check that no space is lost or added at a break. Examples are "' belongs to a sheet that is not there." and the trailing "." pieces in the sheet reader messages. Users see these texts, and tests may match them exactly. The conditions that get wrapped also need a look: the "_xlnm." and "_xlfn." prefix test, the activeSheet range check, and the shared-string index check. Only their layout may change. No operator, comparison or operand order may change. The return inside the ReadNames lambda still only skips the current name, and re-indenting the body does not alter that.

The include reorder in the writer touches only standard headers, cstdlib and cmath, so no order dependency should arise. I still want a build to confirm that. Expanding the one-line member functions in the engine workbook changes nothing about what they do. If the project has a formatting check in its build or hooks, these files should now pass it. That check probably still needs a look to see whether it covers every directory these files live in.

No new test is needed, because behaviour is meant to stay the same. The existing reader and writer tests are what should pin that down. They cover loading a workbook with defined names, local sheet ids, shared strings and relationships, along with the error paths whose message text was rewrapped, and they should all pass unchanged. A formatter dry run over the touched files should report no differences. That run shows the drift is gone from the touched files.